The batch print command only accepts the database password as a literal `--password P` argument. That makes scheduled or scripted runs awkward, because the password has to sit in the command line itself.

Like export, collect and process, print should also accept the password in two other ways:
- from a file, via `--password-file FILE`;
- from standard input, via `--password -`.

Passing it directly should keep working. Bad or missing password input should still be reported as a usage error, and the help text should show all three forms.

Today `printReport` lists `password` among its accepted options and treats it as required alongside `month`, `report` and `pdf`. It then hands `o.value("password")` straight to `startMonthForBatch`. There is no other way to supply the password, and the usage string for `kPrint` advertises only `--password P`.

The other batch commands are moving to a shared `batchPassword(o, &password, &why)` helper. I want print to resolve the password through that same helper so every command behaves the same.

- `password-file` joins the accepted option list.
- `password` leaves the required-option loop, because having neither option is now the helper's decision, not a generic "missing option".
- Right after the required check, I call `batchPassword` and turn any failure into `usage(why)`, so it exits as a bad-options error before anything is opened.
- The resolved string then goes to `startMonthForBatch` instead of the raw option.

The login path in another file builds its list from `batchPasswordOptions()` and its help from `batchPasswordUsage()`. Here I keep print's literal option list and usage text, matching how export is written, so the two report-style commands stay parallel.

Edge cases depend on the helper's rules, which I should check rather than assume:
- both options given at once;
- neither given;
- an empty or unreadable file;
- a trailing newline in the file or on stdin.

Tests should cover these print cases:
- with no password option at all, it exits with the usage code;
- `--password-file` and `--password -` each reach `startMonthForBatch` with the right string;
- a plain `--password P` still works.